In the GTK backend, C++ functions are handed to GLib, WebKit and GDBus as C callbacks. These include the custom URI scheme handlers, the async body-read continuation, the idle delivery of IPC answers, and the D-Bus tray's method, property and name-watch handlers. If any of them throws, the exception unwinds through C frames, which is undefined behaviour and in practice usually ends the process. Exceptions should stop at that boundary. Where the caller is still waiting, it should get a sensible failure: a 500 for an asset request, or a D-Bus error for a property read. No request should ever be answered twice.

Today, `setup_web_context` registers `on_app_request` and `on_ipc_request` directly with `webkit_web_context_register_uri_scheme`. `on_body_chunk` is passed raw to `g_input_stream_read_bytes_async`, once from `on_ipc_request` and once from itself for each further chunk. `deliver_answer` goes straight to `g_idle_add_full`. None of these catches anything. A `std::bad_alloc` from growing `call->body`, or a throw from `host->on_invoke` or from the asset lookup, would propagate into GLib's main loop. The tray code in the other file has the same exposure through its vtable and its bus-name callbacks.

The project now has a shared wrapper in core/boundary.hpp, `core::c_callback<fn>` with an optional second template argument for a fallback. I would rather route every registration through it than put try/catch blocks in each handler. One wrapper keeps the policy in one place and leaves the handler bodies untouched. Because it is a template over the function pointer, it still yields a plain C function pointer with the exact signature GLib expects, so the registration calls keep their shape.

The harder part is deciding, per callback, whether a fallback answer is correct. For the app scheme, answering is the handler's last step, so if it threw it has not answered yet. A small `app_request_failed` can finish the request with a 500, an empty body and text/plain, so WebKit does not wait on it forever. For the ipc scheme I deliberately give no fallback: once `dispatch` has run, the responder owns the answer and will reply even if a handler throws, and a second `finish` would be a double answer. The tray follows the same split. A method call that threw may already have returned a result, so it gets no fallback. A property getter that threw returns nullptr with a `G_DBUS_ERROR_FAILED` error naming the property, via `property_failed`.

One edge case is `on_body_chunk` throwing after `call.release()` has already handed ownership to the next async read. The wrapper only swallows the exception, so ownership stays where it is. I still need to look at whether a throw earlier in that function can leak the call or leave the request unanswered. Wrapping `deliver_answer` should not change `g_idle_add_full`'s destroy notify, which still deletes the `Answer`.

For tests, I want a thrown exception from an app-scheme handler to reach the page as a 500 rather than an abort. I want a throwing ipc handler to produce exactly one answer from the responder. And a throwing tray property read should reach the D-Bus caller as a failed error that mentions the property name.